Each time a drawing is saved, the BLOCK and ENDBLK entities of every block record get brand-new handles. The handles read from a file are not kept either. So two saves of the same drawing differ, a read-then-write round trip renumbers those entities, and the handle seed keeps climbing. Block markers should keep one handle each for the life of the database, whether it was assigned or read. Loading should also locate the standard tables, records and dictionaries, adding any that are missing.

Today `allocateHandle()` is an inline `handseed_++`, and the file writer calls it for BLOCK and ENDBLK on every save. Nothing remembers the result, so the handles drift from save to save. The reader has nowhere to put the handles it meets, so they are dropped. I want a `blockMarkers(blockRecord)` call that hands out the pair on first ask and stores it on the record. `AcDbBlockTableRecord::Contents` gains `beginHandle`/`endHandle` for this, with 0 meaning none yet. Storing the pair on the record, not in a separate map inside the database, means it lives and dies with the record. An id that is no block record gets a pair of null handles. `setBlockMarkers` is the reader's side. It stores the handles it read and moves the seed past them, so a later allocation cannot land on them. It probably needs to refuse an id that is no block record with an error status. `allocateHandle` moves out of line, probably so it can take care not to hand out a handle already in use.

I am also widening `finishLoading`. Besides dropping unfilled reservations and planting group reactors, it should find the standard tables, records and dictionaries, fill `ids()`, and add whatever is missing. It is getting long, so I am splitting out `linkPendingOwners`, `repairGroup` and `repairDictionary`, and the repair lines keep being returned. Tests should pin down a few things. Two saves write the same marker handles. A read-then-write keeps the handles from the file. The seed ends above every marker that was read. A drawing without a standard table gets one, along with a repair line.